Operations that reshape or change the class of an array have no common way to read a value's elements. A plain matrix, a boxed array of any element class, a character value and a logical value each need their own code to reach the numbers. Reshaping a value on top of the stack also has no way to change it in place: it has to be copied. I want one uniform read of numeric, character and logical values, including complex parts and exact integers. I also want an in-place reshape or class change of the top array, with a clear cap on how many dimensions a reshape accepts.

Right now this header can read a boxed array through ReadArray and push a fresh one through PushArray. It also has a local IsIntegerClass that lists the eight integer classes, kInt8 through kUint64. Anything that wants elements from an arbitrary operand still has to branch on the kind of value: a plain matrix, a boxed array, or character and logical data. Complex classes and 64-bit integers make that worse. Going through a double loses precision for kInt64 and kUint64, so those need exact handling. I'd rather the class predicates live next to IsComplexClass in the shared class header. There IsIntegerClass becomes "known element class and not float". Whether that matches the old eight-class list depends on what IsKnownElementClass admits, and that still needs a look.

The plan is a NumericView filled by ReadNumeric. It holds the class, the dimensions, the element count, a data pointer and a flag for plain matrices. A plain matrix reads as class 64 or 65 with two dimensions. ReadNumeric returns false for any other kind of value. RealElement and ImagElement give doubles, and ImagElement returns 0 for every class but the complex ones. IntegerElement returns an __int128 so that both signed and unsigned 64-bit values come out exact. For reshaping I'm adding ResizeTopArray rather than pushing a copy. It rewrites the header in place, with the same number of dimensions. It keeps only the first keptBytes of the elements and zeroes the rest up to the new last cell, so no stale bytes leak in. The value then takes exactly the cells it needs, and callers must check room before growing. kMaxReshapeDims, set at 16, bounds the reshape inputs.

Tests should cover several things. ReadNumeric should reject non-numeric values and read plain matrices with two dimensions. Imaginary parts should read as zero for real classes. The extreme values of kUint64 and kInt64 should come back exact. ResizeTopArray should zero the tail in both the shrink and grow cases. A reshape with more than 16 dimensions should be refused.